When SEAL itself refuses checked bytes, the loader passes SEAL's bare text through, for example "KSwitchKeys data is invalid". That text does not say which saved object was bad. These refusals should read "Corrupted saved <object>: <SEAL's reason>" as std::runtime_error. A few well-known SEAL texts for other-parameter data and header refusals should stay SEAL's own, so callers can still match them.

Today the loader's documentation says that SEAL's refusals pass through untouched. That covers an invalid header and data of other parameters. A refused Galois key or an unsupported scheme in saved parameters therefore surfaces as a bare logic_error that does not name the object. The oversized-object probe, ParmsProbe, always throws logic_error(invalidText). The plaintext wrapper in SealCkksPlaintext::load rewrites "plaintext data is invalid" to "Plaintext data is invalid", because SEAL words the same refusal two ways. I will replace the probe with a description of the object. It carries the object's name, its invalid text, and two flags: one for whether other-parameter data keeps SEAL's words, one for whether header refusals do. A single refuse helper throws either SEAL's text or the corrupted message.

Ciphertexts, plaintexts and secret keys keep SEAL's text for other-parameter data. Ciphertexts and plaintexts also keep it for header refusals. Secret key header errors become "Corrupted saved SEAL secret key: loaded SEALHeader is invalid". Some other-parameter refusals probably come from SEAL's first metadata check with different wording, so the loader should give the expected text itself. That lets me drop the rewrite in the plaintext wrapper. Tests should pin each case: a corrupted coefficient, a bad header byte, another context's key, a bad scheme byte in parameters. Valid blobs must still load.